The watch view's change feed tracks rows by their position in the list, so it must mirror every insert, removal and reorder to know which row a change record means. The list now names rows by a stable id instead. The feed should follow that and stay correct without copying the row order.

Today RowChangeFeed keeps order_, a copy of the list's keys from top to bottom. It inserts and erases at change.row and rebuilds the whole vector on a Reorder record, and Note(int row) looks a key up by position. Change records now carry a row id that stays with the row while it is in the list, and the Reorder, Select and SetCell kinds are going away. That means the position copy can no longer be kept in step, and it is not needed anyway. The plan is to replace order_ with keyOfId_, a vector of keys indexed by id. I grow it on an Insert when the id lies past the end, and Note(uint32_t id) bounds-checks against its size. Sorting then costs the feed nothing.

On a Remove I leave the slot as it is, because an id comes back only with a new Insert, which overwrites the key. A Clear empties the vector and sets cleared_, as before. Text and Counts records note the id's key. Mark records are ignored, since the idle mark is not a field of a line. I have to rewrite the class comment and the member declarations to match. A test should check three things: after a sort a Counts change still reports the right key, a reused id reports its new key, and an id past the end is ignored.